The "Getting up to N article headers" status message undercounts by one. When fetching from the pointer P to the high mark H, both ends are included, but the message shows H−P. When P equals H it shows nothing at all, though one article can still come. The count should match the range actually requested.

In process_group the status line is only added when high − p > 0, and it reports high − p. The overview range runs from p to high inclusive, so the real maximum is high − p + 1. That is why the test with XOVER 5-7 sees "2" when three pictures arrive. When high equals p the message is skipped entirely, even though one header may still be fetched. I'll change the condition to high >= p and report high − p + 1, with a short comment saying both ends are included.

I'm leaving set_progress_max alone for now. Its clamp to at least 1 is a separate concern, and altering the progress bar scale could ripple into draw_progress expectations. The existing tests that hard-code the old number need updating: the low-mark test expects 3 instead of 2, and the pictures test expects arts.size() rather than arts.size() − 1. A test for the p == high case, expecting "1", would also be worth adding.